The tutor plays rhythms but never hears the learner. I want a Listen choice in the Practice menu. When it is on, the tutor picks up the learner's strokes from the input, scores each pass, and marks the strokes under the steps of the notation. It should also offer call and answer: the tutor plays one pass and the learner answers the next. There should be a headphones choice and a tolerance choice, and calibration and latency progress should show on screen. All of these choices should persist in the settings so practice gets real feedback.

Today the TutorApp header holds the playback state, PracticeChoices and PracticeSession, and the ScreenKey that decides when a frame is redrawn. ScreenKey covers the step, flash, count-in and silent flag. The only practice notices are the count-in and "Silent pass keep the time". Nothing in the app owns an input listener. I'll add a Listening member built from tutor/listening.h. The main thread feeds it from followHeard through stepShown and gives it a turn each frame in updateState. It needs a tutor-facing listeningNotice() that returns the calibration progress or a fresh pass summary, or an empty string when there is none.

Because the screen redraws only when ScreenKey changes, new marks and a changing notice would never appear unless the key tracks them. So ScreenKey gains a marks version and the notice text, which is why the header now includes string. Comparing a whole marks array in the key would be heavier than comparing a version counter. Call and answer is read by the playback thread, so it goes into PracticeChoices as an atomic beside silentPlay and hold. The comment there notes that it takes over from the silent-passes choice. The menu code stores it whenever the settings are applied.

There are several other places to touch. quiet() must stay false while listening is busy or a notice is showing. Loading a rhythm or playlist must forget the old passes and marks. The drawing should place marks only when they belong to the shown entry and their count equals its stepCount. A test should pin down that a marks-version bump changes the ScreenKey, and that a new load clears stale marks.